When a drawing is made with the rack-cut root option, the data sheet still reports the root diameter, form diameter and undercut verdict that come from the equivalent-rack formulas. The drawn teeth, though, now come from the cutting rack's envelope. The sheet therefore disagrees with the picture it accompanies. The interference check and the undercut flag can also judge a tooth that was never drawn. For external wheels drawn with the rack-cut root, the sheet should report the root diameter, the form diameter and the undercut of the flank actually drawn. Internal teeth and drawings without that option should keep their present numbers.

For each external wheel, the sheet code now takes the root diameter from RackRootDiameter. The undercut flag comes from comparing x against UndercutLimit. In CheckInterference, the form diameter used for the interference test comes from RackFormDiameter. All three are equivalent-rack formulas fed only by the tooth data and the RackDepth stored in SheetBasis. The builders for the external pair, the internal pinion and the spline shaft now replace the generator's flank with RackCutFlank output when state.CutFillet is set. With that flag on, the sheet is describing a different tooth from the one drawn.

I plan to put a pointer to the MainMod into SheetBasis, so every wheel of the sheet can see CutFillet and the stored basic rack. MakeDataSheet already has `state`, so passing &state there is enough. I will also add a small helper that builds a RackCutMember from the ToothData: z, mn, beta, alphaN, x, thinning and the sheet's tip diameter. It then runs RackCutDataOf and RackCutFlank. The helper reports success only for external teeth with CutFillet on and a fault of None. In Wheel, a successful envelope overrides dfRack and undercut. In CheckInterference, it supplies formDiameter. Otherwise the old formulas stand, and that keeps internal teeth and the plain fillet unchanged. I am keeping xMin as UndercutLimit because it is still a useful figure. It is probably worth a look that a sheet may then show x below xMin with no undercut reported.

I could have the builders hand their computed RackCutFlankResult through to the sheet instead of recomputing. The sheet, though, works from ToothData read back from the drawing, and the geometry structs carry the flanks only as point lists. Recomputing from the same inputs is simpler. Only diameters are needed, and they do not depend on the point counts, so I set accPer to 2 and accEv to 1 to keep the work small. I should confirm that RackCutFlank accepts those minimums.

There are a few edge cases. If the rack refuses the data, the sheet falls back to the equivalent-rack values. The builder would have refused the drawing already, so this should not happen in practice. The thinning in ToothData has to be the same backlash share the builders use, (z·jn)/(z1+z2), or the diameters could differ slightly. I need to check how ToothData fills t.thinning and t.beta, and that the angles are in radians. CheckInterference takes `w.da` from the sheet row, which should match the drawn tip circle.

Tests should pin down several things. With CutFillet off, the sheet values stay identical to the formulas. With it on, for a shifted and an undercut pinion, dfRack, formDiameter and the undercut flag should equal RackCutFlank's rootDiameter, formDiameter and undercut. Internal wheels should be untouched. The interference verdict should follow the envelope's form diameter.